The device worker never truly sleeps when idle. It wakes every couple of milliseconds to step, and it polls the command interface in short timed slices. That costs CPU and battery for no reason. I want the worker to block until a task is queued or an input report is actually waiting. The simulated HID device has to support this too: it should offer a descriptor that behaves like a hidraw node under poll(), so tests and benchmarks exercise the same path. Its report delay should also pace reports at a steady rate instead of drifting.

Today the simulated device keeps a mutex, a condition variable that Read waits on, and per-collection queues. A handle has nothing to poll, so a worker that wants to sleep on descriptors would have to fall back to timed slices for the simulator. Because each SimHandle owns an eventfd, the device can keep that fd readable whenever a read would not block: a report is queued for the handle's collection, or the handle is dead (wrong generation or unplugged). That is what a hidraw node looks like to poll(). The device needs to know these fds, so Open registers a Waiter under the lock. I need a RemoveWaiter for the handle's destructor, so a closed fd is never written.

The readiness logic goes in one place, SyncWaitersLocked. PushLocked calls it, and so must Read after a pop, plug and unplug, and generation changes. Each waiter tracks signalled, so the eventfd is written once and drained when the state clears rather than counting up. If eventfd creation fails, the handle reports no descriptor and the worker falls back to timed slices.

The report delay is currently slept relative to now, which probably accumulates oversleep. ReportSlotLocked instead aligns to frame boundaries from a pace origin and never reuses the previous report's frame. It returns an absolute time to wait until, and nullopt when there is no delay. Tests should check several things: the fd is readable exactly while a report is queued or the handle is stale; it is no longer readable after the last report is read; RemoveWaiter stops further writes to the closed fd; and paced reports land one per period without drift.